When a pupil's name is changed and his line would then name a folder that still exists on disk for another child, the rename takes over that child's folder. This happens when a child was removed from the list by hand. The old protocols must stay apart, so the renamed pupil needs a folder of his own.

Today namenAendern puts the new name after whatever stands before the old one, so the pupil keeps his folder where its leading letters stay. It switches to "NN name" with a new number only when the line would name another pupil's folder, meaning a folder some other line of the list gives. A folder left on disk by a child whose line was deleted by hand is named by no line, so the rename silently adopts it and its protocols.

I can't simply treat every existing folder as taken. The pupil's own folder exists too, and he must keep it. So I'd check whether that folder's protocols bear another name. How protocols record the name still needs a look.

The folder rule now sits in its own header, which probably needs teilen and bekanntAls. I'll declare both in the list header instead of keeping them file-local.

Tests should pin down three cases:
- A hand-removed child's folder with foreign protocols forces "NN name".
- Protocols bearing the pupil's own name keep the plain rename.
- Folder names that match only in letter case count as the same folder.